The speculative proposal execution setting (SpeculativeProposalExecution) can be written as YAML, as a JSON object, or as a positional JSON array, and it has four kinds: block, chained, mtp and candidate_tree. Nothing checks that each kind reads the same in all three forms, or that writing it out as JSON and reading it back gives the same value. The MTP defaults and the error for a short positional chained entry are not checked either. I want each kind held to these rules, so metadata files keep meaning the same thing whichever form an author uses.

The Twins suite already checks that YAML, JSON and array forms read alike for some types, and that the tiny model metadata fixtures load. The tagged proposal execution type, SpeculativeProposalExecution, is not covered there. It has four kinds with quite different bodies, and each kind is a chance for the readers to drift apart: field order in the positional form, optional fields, nested enums, and number types. I want one test that exercises every kind the same way.

I'll use a table of cases. Each case has a YAML string, a JSON object string and a positional array string. The loop reads all three, checks that each read succeeds (showing the error text if it fails), and checks that the JSON and positional results equal the YAML one. It then writes the YAML result with write_metadata_json, reads that output back, and compares again. Writing four separate tests would repeat the same checks four times. A loop keeps them identical, and a fifth kind would be a single new row.

The cases should cover the awkward spots on purpose. In the chained case, YAML leaves out folded_carry_output, while the JSON object sets it to null and the positional array puts null in its slot. That checks that a missing optional field and an explicit null mean the same thing. The token embedding scale is 2 in YAML and the positional form but 2.0 in the JSON object, so whole and fractional numbers must compare equal after reading. The mtp case writes hidden_layout as a bare "bshc" in YAML and in the positional form, but as an object, {"bshc": null}, in JSON. So both spellings of the enum must be accepted. Its positional array also has a null between hc_mult and weights. That is probably an optional field placed in key order, which makes the case sensitive to that order. The candidate_tree JSON lists its keys out of order, and the topology object does too, so object reading must not depend on key order. Block is the small case, with a tag and nothing else.

Defaults get their own check. An mtp entry that leaves out hidden_layout, hc_mult and state should read with MtpHiddenLayout::Bsh, hc_mult equal to 1, and a ProposalLocalState in state. I take the body out with std::get<MtpProposal> so each field can be checked on its own.

I also want to fix the error text for a positional chained entry that is too short. A body with one value, ["chained", "emb"], should fail with "invalid length 1, expected struct variant SpeculativeProposalExecution::Chained with 6 elements at line 1 column 18". Six matches the chained body fields: token_embedding_input, logits_output, recurrent, folded_carry_output, folded_carry_seed and token_embedding. I'll put the metadata_test::json_error call in a small helper in the anonymous namespace, so the assertion stays short.

Other code may need to change. write_metadata_json must accept this type and emit something its own reader takes back. Whether it does today still needs a look. If any row fails, the fix belongs in the reader or writer, not in the test data. The test should pin down that all three forms give equal values for every kind, that write-then-read gives the value back, the three MTP defaults, and the exact short-array error message.